When Torvana cannot create or lock its lock file in the program folder, for example because the folder is not writable or the file system has no locks, it carries on without a word. The user then has no idea that a second Torvana could use the same folder at the same time. I want a warning in that case that names the lock file and the reason, after which the program goes on as before. The program folder holds members' addresses, so it should also be accessible to its owner alone, however it was created.

Today `Programmsperre::Erwirb` opens `torvana.lock` inside `Programmordner()` and then tries a non-blocking exclusive `flock`. Two failure paths return true silently. One is `open` failing, which also covers a missing folder. The other is `flock` failing with anything other than `EWOULDBLOCK`. Only the "already running" case shows a box and returns false. The silent paths mix two different situations. A missing folder really should stay quiet, because the database open reports it afterwards. A folder that exists but cannot hold a working lock is something the user should hear about.

So I first check `QFileInfo(ordner).isDir()` and return true quietly when the folder is missing. Only then do I `chmod` the folder to 0700, so that this never touches a path that does not exist. I ignore chmod's result: if it fails, for instance on a folder owned by someone else, the lock attempt still goes ahead. Both lock failure paths go through one local lambda. It shows an exclamation box with the native path of the lock file and `strerror` of the saved errno, then returns true. Passing errno in explicitly matters. The non-EWOULDBLOCK path already saves it before `close`, and the `open` path must capture it before the box code can change it. The header comment of `Erwirb` has to describe the new behaviour, and the includes for `chmod`, `strerror` and `QFileInfo` probably still need a look.

A test should pin down four things. A missing folder returns true with no box. An existing folder ends up with mode 0700. A folder that stays read-only after the chmod gives the warning box and returns true. A second holder of the lock still gets false.